Extracting the client archive with an empty target path fails. The top-level files should simply land in the current folder. Relatedly, an empty client archive name from the manifest should fail while opening the download, not be rejected up front as a bad name.

In write_entry I call std::filesystem::create_directories on output.parent_path() before creating the file. When the target is empty, a top-level entry like connect.exe has an output path with no parent, so parent_path() is empty. Creating an empty path probably sets an error code, and we return it as an IO failure before writing anything. Nested entries such as data/x.mpk still have a parent and work. The fix is to skip directory creation when the parent is empty, because a bare file name already means the current folder. I'd rather guard here than have callers substitute "." for an empty target. It keeps the paths in the current-folder form, and it also covers any other path that ends up parentless.

In the download code, stays_below also rejects an empty name. I'll drop that check and keep the root-path and ".." checks. An empty name then resolves to the download folder itself, and opening it as a file fails with "Is a directory (os error 21)". That means the download server gets one more hit, so the install test's expected hit count goes from 2 to 3. A new extraction test should change into a fresh folder, extract with an empty target, restore the old working directory, and check that both connect.exe and data/x.mpk land there.